When scan output goes to a pipe or a file, it differs from what a terminal finally shows. A status line such as "Skipping C:\DOCS\README.TXT", which stays on screen once the next target's label line ends it, is missing from piped output, and only a bare line break is left. Redirected output should read the same as the terminal's final screen.

The status-line test expects piped output of the label part to be just a line break followed by "Drive C: has no volume label." The "Skipping" text for the text file never gets there, because status text is written only when output is a terminal. On a terminal, though, that line stays visible: the next target's label line starts with a newline that ends it rather than erasing it. Writing all status text raw to a pipe would be wrong in the other direction, since carriage-return progress and lines that are later cleared would pile up in files. So I want standard output to keep the terminal's final view. A carriage return overwrites the line in place, a cleared line is forgotten, and a line is written out when it ends or is flushed.

That leaves the /QUIET rows as they are, assuming the status line is really cleared before the files there, though that still needs checking. Without /QUIET, the "Skipping" line should now reach the pipe. The test should pin down that "Skipping C:\DOCS\README.TXT" comes right before the label line in piped output.